A traced whole-catalog run today expects the program to check whether tables and columns exist by sending probe statements such as "SELECT TOP 1 * FROM tblMaterijal". Against a real server, a probe that fails can abort an open transaction. Existence should come from the database's own catalog, so the trace must contain no such probes. The check that every traced statement parses as T-SQL should also clearly cover the source connection's reads as well as the destination's writes. It should also cover the identity-insert wrapping a server needs when explicit values go into tblTvrtka and tblNapomene.

The trace test runs the CLI over a whole catalog and reads the trace file line by line, each line being a connection name, a tab and a statement. It collects the set of connections and the set of distinct statements. It then positively requires the table probe "SELECT TOP 1 * FROM tblMaterijal" to appear. Finally it runs every statement through FunPrevediSQL, numbers the parameters and has sqlfluff parse the result with the T-SQL grammar. Requiring that probe now pins down the very behaviour I am removing. Existence checks move to catalog lookups (hasTable and hasColumn, which the SQLite tests already exercise), so a missing table or column never raises an error on the server side and never aborts a transaction that is already open.

So the expectation flips. No distinct statement may match a probe. A probe was only ever "SELECT TOP 1" followed by a column or a star and then "FROM" and a table name, so I can express it as a full match of the regex "SELECT TOP 1 [^ ]+ FROM [^ ]+". Using a full match keeps legitimate statements that merely start that way but carry a WHERE or ORDER BY from tripping the check. That needs the regex header.

I also want the T-SQL parse check to be meaningful for both sides. The connection set only shows that source and destination both appear. It says nothing about how many of their statements reach the parser. Grouping statements per connection in a map and requiring more than 20 distinct statements for each guards against a run where the source side collapses to a handful of reads. That needs the map header.

The other piece is identity columns. On a server, tblTvrtka.IDTvrtka and tblNapomene.sifra are numbered by the server, as the demo's server schema test now asserts. An INSERT that gives explicit values there has to sit between SET IDENTITY_INSERT ON and OFF. The SQLite-backed trace never goes through the ODBC backend's wrapping, so those texts would never be parsed. I add them to the statement set myself: I call prb::db::odbc_detail::identityInsertTrace with the table and the plain INSERT for both tables, which means including the ODBC backend header. This way the parse check covers exactly the trace form the backend writes. I still need to confirm that this helper returns the same escaped single-line form that unescapeLineBreaks expects.

What the test pins down is that no probe appears, that both connections contribute a substantial number of distinct statements, and that the wrapped identity inserts parse as T-SQL alongside everything else. The existing expectation about the tblMaterijal update or select stays as it is.